When a channel reads infinity or NaN, because an input is over range or broken, the compiled equation path passes that value straight on to the evaluator. The slot then fails with no clear reason, or with something the evaluator cannot parse. I want any non-finite host value, sample, history sample or window statistic to fail the equation. The error should name the token as written, its channel, and the bad value, so an operator can tell which input to check.

Today `CompiledEquation::Value` returns `host_value` as is for `Kind::Host`. For channel and history segments it returns whatever `CheckedSample` gives. For statistic segments it caches the result of `WindowStatistic` in `values_` and does not check it. `CheckedSample` only guards the bounds of the sample block, so nothing stops inf or nan. The literal substitution path now routes its values through `FiniteSample`, `FiniteStatistic` and `FiniteHostValue`, each of which throws `SubstitutionError` with a readable reason. The compiled path should wrap its values the same way, so the two paths fail alike. I would rather use these shared checks than add a separate finiteness test in `Value`, because then the message wording lives in one place.

The checks need the token text. A segment does not keep the characters it came from, so I am adding a static `TokenText` that rebuilds the text from kind, number and selector. It uses `ChannelToken`, `HistoryToken` and the `kAdvancedFunctionNames` spelling. That string is built only as an argument to the checks on each read, so its cost is worth a look on the hot path. For statistics, the check sits before the cache stores the value. That way a bad value throws and `computed_` stays false. Tests should pin down the messages for a +inf channel, a nan history sample, a non-finite window statistic and a non-finite host value. They should also check that the compiled and literal paths produce the same text.